The fast-go window ("Быстрый переход") is tied to the main window's internals. It takes the main window itself and clears and refills the main window's index list whenever the fast-go window is built, so that list depends on a side effect of opening another window. Also, a double click on a tree node chooses the group while the mouse button is still down, so the window closes and the release probably lands on whatever sits underneath. The fast-go window should depend only on what it needs to navigate, not on the whole main window. The index list should not depend on it. A double click should choose only when the button goes up.

Today `TfrmFastGo` is built with a `TfrmMain*` and uses it directly. It calls `main->IndexNodes().clear()`. When the description has a tree, `tree->LoadFromXml` refills that list from `main->IndexRoot()`. When it has no tree, a local `collectCaptioned` walk fills it. `FastGoChoose` asks `main->GroupByKey`. When `PicturePresent()` is false and `WorkRuntime()` exists, it calls `ActivatePage()` on the work runtime. So the main window's index list, which the section look-up relies on, is only correct after the fast-go window has been created. The comment about the index list not depending on this window's description shows this coupling was already awkward.

The find and history windows have the same dependency. I want all three to take an owner widget for parenting plus a narrow navigator, reached through `TCatalogueNavigator`, which `TfrmMain` implements. It exposes the session, `ShowGroup`, `PicturePresent` and `ActivateWorkPage`. The catalogue data moves to `TCatalogueSession`: result root, index root, `GroupByKey` and the visited list. The captioned-element walk moves there too. It keeps the explicit stack so deep nesting cannot exhaust the call stack. The fast-go form then stops touching the index list. It passes `nullptr` as the output list to `LoadFromXml` and reads the index root from the session. If there is no tree it simply returns. I could have kept `TfrmMain*` and only moved the list-building. But then the forms would still reach into page runtimes, and the header would keep its circular pull.

`ActivateWorkPage` has to keep the old guard of only activating when a work runtime exists. `FastGoChoose` keeps its order: it looks up the group first and returns if the key names none. Only after that does it switch pages when no picture is present. This way an unknown key still leaves the main window untouched. I need to check that the session builds its index nodes at load time regardless of whether any fast-go window ever exists. Otherwise the section look-up breaks when fast-go was never opened.

For the double click, `itemDoubleClicked` fires on the press. Closing the modal form right then probably hands the release to the control underneath. A small helper installed on the tree's viewport can take a request and run the choice when the button goes up. For keyboard-driven opens in the list windows, it should run at once. The find and history lists get the same treatment through their `OnOpen`. One edge case is a press that starts a double click but whose release never arrives on the viewport. That pending request must not fire later by surprise.

Tests should pin four things. The session's index list is filled without constructing the fast-go form. A double click on a tree node does not close the form until the release. Enter in the lists still opens immediately. An unknown key leaves the current page unchanged.